A refused renovation measure on a wall or floor is reported only as "not allowed", without the reason. A floor on the ground takes no work from below, and that rule should say why. Walls need their border checked as well. A wall against a heated neighbour should refuse outside work. Outside, a wall against the ground should take only perimeter insulation, and perimeter insulation should go nowhere else. Each refusal should name its reason, so users understand the result.

Today the floor record answers ArtErlaubtOrt with a plain bool. It is false only for outside work (from below) when LiegtAufErdreich, meaning Zone == 2. The shared base combines that with GrenzenErlaubenOrt in ErlaubtOrt, so a refusal cannot say whether the limits or the ground forbade it. I want the kind rule to return a Massnahmenhindernis instead. For the floor that means ArtHindernis gives Erdreich for Aussen on the ground and Keines otherwise. The base default then returns Keines, and ErlaubtOrt becomes the question of whether OrtsHindernis is Keines, with the limits checked first. I rename LiegtAufErdreich to AmErdreich so walls and floors share one name for the perimeter rule that the base asks about.

DWand needs its own ArtHindernis, returning Nachbargebaeude for outside work at Zone 1, plus AmErdreich. The dialog's outside lock should come from ArtHindernis, and any other caller of the old names probably still needs a look. Tests should cover several cases. A ground floor refuses even perimeter insulation, giving Erdreich. A floor over an unheated zone works from below. Closed limits come before the border and report Grenzen.